Two tablebase test files each carry their own copy of the same cache consistency walk. The threaded cache tests have one that also returns how many entries are in use, and the single-threaded cache tests have one that only checks. The two bodies are line for line the same. Any fix or tightening to the check has to be made twice, and the copies can quietly drift apart. One shared check, usable from both test files and returning the in-use count, is wanted. Every test that runs the check today should still run it.

Right now the threaded test file defines entries_in_use() in its own scope. It walks TbCache from lru_head along the older links and checks that each entry's newer pointer matches the one before it. It confirms each entry sits in the bucket chain for its chunk, computed as TbDescriptors[e->id].buckets[e->side]->head[e->chunk % TB_BUCKETS]. It checks that lru_tail is the last entry reached, counts the free_list, and expects used plus free to equal entry_count. It then returns the in-use count. expect_evictions_balance uses that count, and so do two tests that compare it against 126 or against reads minus evictions. The cache test file has expect_lists_sound(), which is the same walk with no return value.

The cause is plain duplication. Both test files already include the shared tablebase test header that defines inline helpers such as tbt_id. That header is the natural home, so I'll move the returning version there as an inline function, tbt_cache_entries_checked(). Keeping only the void version would not work, because the threaded tests need the count. Keeping both flavours in the header, one a wrapper around the other, adds a name with no real benefit. The callers in the cache test file can simply ignore the return value. The tbt_ prefix matches the header's existing naming. Since the helper is inline in a header that several test files include, it need not sit in an anonymous namespace.

The EXPECT_* macros inside the helper still work from a header. The header already pulls in the tablebase and gtest-facing code, and the helper only needs TbCache, TbDescriptors and TB_BUCKETS. Those probably come through tablebase.h, which I'll confirm. Because the helper reports failures through EXPECT rather than ASSERT, it can keep returning a count after a mismatch. That matches the current behaviour.

Every call site switches over. Both local copies are deleted, along with their comments, and the header comment keeps the description of what is checked. No new test is needed, because the existing tests already exercise the check, both its expectations and its returned count. The point is that those tests behave exactly as before, which I'll confirm with a clean build and run of both suites.